Period list screens such as historyAP open their date pickers through string keys like "startdatehistoryap". Each window must carry these keys, and they must match a separate registration. The transfer history keys are even spelled "stardate…". The pickers should fill the screen's own date fields directly, so no per-window key bookkeeping is needed.

Today every PeriodListForm subclass fills Setup::startKey and endKey with a hand-made string. setupList makes the start and end date buttons call pickers::openDatePicker with m_list.startKey or endKey. The picker then finds the target fields through a key registry. The transfer recap shows what that registry looks like: NORV_REGISTER_DATE_KEY maps a key to a window name and the names of a date widget and its mask widget, such as startdate and startdatemask. This means a key string in one place, a registration in another, and widget names as text, all of which must agree. The "stardate" typo shows how easily they drift apart.

Setup already holds the start, end, startMask and endMask line edits. So I'll pass those widgets straight to openDatePicker and drop startKey and endKey from Setup. The same goes for the key fields in InOutKind, the extra parameters of TransferRecap::setup, and the DATE_KEY registrations. Here in historyAP that means removing the two key assignments. The picker needs an overload that takes the line edits, which I still have to check or write. Other registrations of these keys probably need removing too. A test should check that each date button puts the picked date into its own start or end field and its mask.